When several draws run as a batch, the confirmed records give no sign of which batch they came from. Each record confirmed during a batch should carry that batch's label and be marked as drawn in a batch, so history can be grouped. Records confirmed outside a batch should stay unmarked.

Today DrawSession::confirm appends a record built from the index, time, mode caption, source name and result, then sets the picture. Nothing on the session knows whether a batch is running, so the record has nowhere to get a batch label from. The batch runner could patch records after the fact. But confirm is where records are made, so I would rather keep one optional label on the session. The batch code sets it when the batch starts and clears it with std::nullopt when the batch ends, and confirm copies it into BatchLabel and sets InBatch while it is set. Using an optional instead of an empty string keeps "no batch" separate from a batch whose label is empty.

The comment should say the label takes the "(" + name + ")" form, so callers format it before setting it. The record struct probably needs BatchLabel and InBatch fields. The batch loop also has to clear the label on every exit, including a stop, or later single draws get tagged by mistake. A test should confirm inside and outside a batch and check that both fields are set only while the label is present.